Saving the auction file holds lock #1 for the whole time it formats every auction's line. With a long list (thousands of auctions), every worker and the UI that needs lock #1 waits for the entire copy, and they stall while the save runs. The save should let other threads take lock #1 at short intervals, so that no one waits the length of the whole copy. The saved file must stay correct: byte for byte the same when nothing changes meanwhile, no auction that has left for good, and auctions deleted meanwhile still written.

Today Save takes SaveMutex, then acquires kLockData once. Inside that one hold it stamps SavedTime and reserves 64 KiB. FormatFile then writes the header, a line for every record in Store.Auctions and Store.DeletedAuctions, the unread auction lines, and the group section. Last it takes FileName, releases the lock, and writes to disk after the lock is released. Keeping the disk write outside the lock was already right. The formatting, though, is linear in the list, and all of it happens under lock #1. That is the stall.

My plan is to split the copy into holds. The first hold is short. It stamps SavedTime, collects the record pointers from both lists into a vector, formats the group section into a separate string, and takes the target name. After that I format the records a chunk at a time, kSaveChunk = 250 per hold of kLockData. I release between chunks and call LetLockWaitersIn when more chunks remain. Once the loop is done I append the unread lines and the saved group text. If any acquire fails, the function returns false and the result is kAuctionFileBusy, the same as before. To make this possible I break FormatFile into AppendHeader, AppendRecordLine, AppendUnreadAuctionLines and AppendGroupSection. FormatFile itself stays as the single-hold composition of those pieces, so tests can use it as the reference output.

A simpler idea is to hold the lock but yield every so often inside FormatFile. That doesn't work: once the lock is let go, the lists can change under the iterator. Copying the pointers first avoids that, but then the pointers must stay valid. So before the first hold I take Store.HoldRecords, a hook the store's owner supplies. It keeps records whole and keeps adds and file switches out at the gate until the copy is finished. A record that leaves for good while the lock is let go is still whole because of that hold. It is marked kStateRemoved, and I skip it. A record moved from the collection to the deleted list in the gap is still written, at its old position, with whatever state it has when its chunk is copied. Group data is captured in the first hold, so it matches the record snapshot's time and not the end of the copy. I should check that HoldRecords really does block ClearAll and file switches in every caller. If HoldRecords is empty the code runs without that protection, and I'd like to confirm that only tests or single-threaded setups leave it unset.

I also reserve records.size() * 320 plus the group size plus 4 KiB up front, so that appending doesn't keep reallocating across holds. BetweenSaveHolds is a std::function seam that takes the count of records copied so far. It is called before every chunk after the first, with lock #1 not held. I register both new hooks in the census: HoldRecords as a store owner link, and BetweenSaveHolds as a named default link.

The header comment needs new text describing the chunked copy and the gate. The request-queueing code in the auction list has the same whole-round hold problem. It gets the same chunked treatment under CAuctionHold, and its chunk size must be greater than the re-sort anchor's index.

A test should add about 2000 auctions and record FormatFile's output under one hold. Then it saves with a seam that spawns a thread to acquire kLockData. It asserts the thread got the lock in every gap, that the counts passed to the seam rise, and that the file equals the reference byte for byte. A second save should, in the gap, detach one late record and mark it removed, and move another to the deleted list. The file must not contain the removed record's number. Reloaded, it should give the full main list and two deleted records, with the newly deleted one first, where it was listed.